The benchmark's host-call measurements only cover a host whose audio thread leaves denormals alone. In that case each bus-list process call has to set the floating-point mode and then restore it. Real-time hosts usually start their audio threads with flush-to-zero already on, so the per-call overhead they see is probably smaller, and the current numbers don't show it. I want that case measured as its own group, at the same block sizes and against the same small-block limits, and reported in its own table next to the existing host table. That way both kinds of host are covered.

Right now `nodeBenchmark` takes a bool `busList`. When it is false it calls the node's own `process(inBus, outBus)`. When it is true it calls the span-of-buses `process`, which is how a plugin host calls in. Per the existing comment, that path sets the floating-point mode for the call. `main` registers "node/" runs at 16, 512 and 4096 frames and "host/" runs at 16, 64, 128 and 4096. After the runs it prints a "host calls" table of ns/sample at 4096, plus the 64, 128 and 16 ratios against 4096. The 128 ratio is checked against `kHostBlockLimit` and the 16 ratio against `kHostSmallBlockLimit`, which is 1.5.

The missing piece is a host thread that already flushes denormals. In that case the bus-list process probably only has to read the mode and can skip writing it, so the fixed per-call cost changes. Benchmarks run on threads with default FP state, so that case is never exercised. To simulate it I hold a `ScopedFlushDenormals` from the SDK's Denormals header for the whole timing loop, outside the loop body. Its constructor and destructor then stay out of the measured iterations, and the benchmark thread looks like a real-time audio thread. I should check that `ScopedFlushDenormals` restores the previous mode on destruction. If it does, the following benchmarks on the same thread aren't contaminated.

A third boolean would be awkward, so I'm replacing `busList` with a small enum `Caller` with values Node, Host and FlushingHost. The loop picks the bus-list path when the caller is anything other than Node. The flush guard sits in a `std::optional` that is emplaced only for FlushingHost. That keeps the guard's lifetime tied to the function scope without duplicating the loop. I rejected adding a separate benchmark function because it would copy the setup and the loop for a one-line difference. The doc comment needs rewriting to describe the three callers, and `<optional>` has to be included.

For registration, "flushing/" gets exactly the same Args as "host/", which are 16, 64, 128 and 4096. I'll loop over pairs of group prefix and caller so the two can't drift apart. The report becomes a loop over pairs of ("host", "host calls") and ("flushing", "flushing host"), printing the same header and rows for each through `get(group, type, n)`. It keeps the same limits and the same "!" markers, so a flushing host is held to the same 1.1 and 1.5 bars. `get` has to find results under the "flushing" prefix. That presumably works because it matches on the group string the same way it already does for "host", but I should confirm how it parses names.

Edge cases. The "node/" and "plain/" runs must stay unflushed, which the optional handles. The existing "host/" numbers must not change, because Host never creates the guard. If the CPU has no flush mode, the guard probably does nothing and the flushing numbers just equal the host numbers, which is harmless. Noise input rarely produces denormals anyway, so what this measures is the mode-handling overhead, not the arithmetic cost of denormals.

The check to run afterwards is that the program still passes `checkPlainLoopsMatchTheNodes`. It should also register all the flushing benchmarks without name collisions and print two host tables with every cell filled, with no zero or NaN ratios from a failed lookup. If the design is right, flushing-host small-block ratios should be at most the plain host ratios. Wherever they aren't, that's the thing to investigate in the bus-list process.